Every test that puts a window or dialog on a bare X display has to call the tolerance helper first, and a new test can easily forget it. The test run should tolerate a bare X display throughout, with no per-test opt-in.

Right now the UpdateDialog tests call vektest::tolerateBareXDisplay() twice. The OpenDialog helper calls it before launching the dialog window. OpensFromTheCacheOnlyForAnActionableRelease calls it again before showForCachedRelease. Many other test files repeat the same call before addToDesktop, in SetUp, or before opening the real update dialog. Several of those files also include BareXDisplay.h just for this. The duty is scattered, and the new OpenGLTexturePad frame-rate test that shows a pad on the desktop would need yet another copy. I would rather make the tolerance hold for the whole test process than keep adding calls.

In this file I drop both calls and the BareXDisplay.h include, and I do the same wherever else the call appears. I still need to check that the tolerance is installed once, before any test runs, probably in the test binary's startup. Otherwise these tests lose it. The existing dialog tests, run on a bare display, should pass unchanged and be proof enough.